CSV exports in locales that use a decimal comma come out half right. For de_DE the writer already separates fields with ";", but amounts are still written with a decimal point (1234567.89), which German and French spreadsheets read wrongly. Those locales need a decimal comma, still with no thousands grouping. Locales whose decimal mark is neither "." nor "," (Arabic, for example) should keep the en_US form with digits 0-9. Table::sum should also be able to total a whole category by name, since a category such as "Rent" can appear in more than one run of rows.

Today the CSV writer looks at the locale only to choose the field separator. Where the decimal separator is ",", it uses ";", and a name like "Smith, Jones" then needs no quotes. The amounts, though, are always written in one fixed form: two decimals, a decimal point and no grouping. So the de_DE output has ";" between fields but "1234567.89", "-0.13" and "2.68" as numbers. A German spreadsheet that splits on ";" expects "," as the decimal mark, so these values will probably be taken as text or as something else. The separator and the number form have to follow the same rule.

The fix I want is narrow. When the locale's decimal separator is exactly ",", write the amount with "," in place of "." and change nothing else. That means the same two decimals, the same rounding, no thousands separator, and ISO dates as before. Formatting the whole number through the locale looks like the obvious choice, but it would bring in grouping characters, and for fr_FR that is probably a narrow no-break space that a spreadsheet won't parse. For ar_EG it would also bring Arabic-Indic digits and the Arabic decimal mark. ar_EG's decimal separator is not ",", so it should get exactly the en_US output: "," between fields, "." in amounts, ASCII digits. Keeping the test of the separator to the single character "," covers all three cases without special-casing any locale.

Edge cases: a number that now contains "," sits in a ";"-separated file, so it needs no quoting, and the rows should match the de_DE lines character for character. Empty amounts stay empty fields. Texts starting with "=" or "@" still get the leading apostrophe. Negative values keep their minus sign in front. The sample table covers each of these.

Separately, Table::sum currently takes a column and a row range from first up to last. That works for one contiguous group, but a category that comes back later, as "Rent" does in the sample (rows at the start and one more at the end), can only be totalled by adding ranges by hand. I'll change it to take a column and an optional group name: a null pointer sums every row, and a name sums every row in that group wherever it appears. Null values keep counting as 0 through toDouble. Every caller of the old range form, probably the XLSX writer and whatever else builds subtotals from a Table, still needs a look and an update.

The tests should pin down several things. de_DE must have decimal commas with ";" separators. fr_FR must match de_DE exactly, with no grouping character. ar_EG must be byte-identical to en_US. Table::sum with no group must give the column total. Table::sum with "Rent" must give the same figure, which shows that both runs of that group are counted. The header comment of the test file should list the four locales now covered.